Two fade routines in the screen class repeat the same drawing steps for the additive white flash: colour, blend, scale, rotation, alpha, then the white image at the centre. They differ only in how much the flash is grown. A change to the flash currently has to be made twice. I want one shared description so the copies cannot drift apart.

Today `_drawFade` and `_drawWhiteFade` each set white colour, `BLEND_LIGHT`, a scale, zero rotation and alpha `fade`, then draw `globals().whiteImage` at 512, 384. The only difference is the scale: `4 * fade` in one and `2 * fade` in the other. Afterwards `_drawFade` puts blend back to `BLEND_ALPHA`, scale to 1 and alpha to 1. `_drawWhiteFade` resets nothing. I move the shared steps into a file-local helper that takes the scale and the strength, and place it in an anonymous namespace so it stays private to this file. Each member function then supplies its own factor.

I keep the reset in `_drawFade` only, so both routines draw exactly as they do now. Whether `_drawWhiteFade` should also restore state needs a separate look. A rendered-frame test of each fade at a fixed `fade` value would pin down that output is unchanged. The test helpers are getting the same treatment: the duplicated file read and write functions move into the shared harness.